When the database server drops away, the main window's background jobs stop for good. The status-bar counts and the stock check each show a single error and then switch their timers off, and the caption keeps saying "Connected". These jobs should keep trying on their own and recover once the server returns. The user should be told once that the server is away, and the caption should show whether the connection is lost or back.

Today `statusBarTick` and `stockTick` open a fresh working connection on every turn through `openWorkingConnection`. When that fails they pass `errorText` to `m_io.message` and return before restarting their timers, so after one failure the jobs never run again. The caption is set only once, in `startUp`. I want each job to keep one connection of its own that survives between turns, held in a `shell::BackgroundSession` member in the header. The session's limits bound how long a turn may wait for the server, and tests can shorten them with `setBackgroundLimits`. Opening a connection per tick would make every turn pay the full timeout while the server is down. A shared `shell::OutageState` remembers whether the server is away, so only the first failure brings up a message and both ticks agree on the caption.

The helper `backgroundTurn` creates the job lazily, returns nullptr to skip the turn, and updates the caption on the first success after an outage. The timer now restarts in a scope guard on every path. A connection can also drop partway through a turn. For that case the panel helpers stop trying once the connection reports it is gone, and the job is marked lost. `mainWindowCaption` gains a flag for the away state, and `updateCaption` replaces the title code in `startUp`. Tests should check that the message appears only once across repeated failures, that the caption switches both ways, and that the timers keep running.